The app cannot yet save a raw image of a card to disk and then scan that image instead of the failing card. Users need this to avoid stressing dying media. They pick a location, see progress, and can cancel. Writing onto the same disk or a too-full volume must be refused.

AppModel's Imaging section has been empty so far. The model now gains a save-panel callback, a BlockDevices dependency, progress state, imageDevice, cancelImaging and imagingETA, and reset drops any running copy. The file I'm editing is a test-access helper. It is a friend-like class that exposes AppModel's private pieces through static forwarders, so tests can reach the new private machinery. That's the reason for wrapping beginImaging, setImaging, suggestedImageName, spaceRefusal and sameDiskRefusal here rather than making them public on the model.

The private beginImaging takes an optional helper handle. Tests have no helper, so my wrapper passes std::nullopt and takes an already open ByteReader, with the block size defaulting to 512. Tests should pin down several things:
- spaceRefusal treats an unknown free space as fitting and refuses when the disk is larger than the free space; I still need to read its exact comparison.
- sameDiskRefusal uses the injected blockDevices.
- The suggested name comes from the DiskInfo.
- Driving progress through setImaging emits imagingChanged.